Creating a task with "new" or "import" writes the task record first and its task file afterwards. If the file write fails, or the process is killed in between, the table keeps a record whose task file is missing. Other commands then stumble over a task that cannot be opened. Import tries to delete the record after an error, but a kill still leaves it behind, and "new" does not clean up at all. Creating a task should leave either a complete task, with its record and all its files, or no record at all, even after a failure or a kill.

Today RunNew calls TaskNew, which gives the task an id and probably appends its record right away. It then fills in sDesc, sSum, the mode and the type, calls TaskSave to update that record and only then calls TaskWriteINI. If the INI write fails, the command reports the error and returns with the record still in the table. RunImport has the same order: TaskNew, then EditTaskFile, the optional paths file, and TaskSave. It does call TaskDeleteID on error, but that only covers failures it sees. A kill between TaskNew and the file writes leaves a record without its file, and no cleanup runs.

The cause is the order. As long as the record exists before the files, there is a window where it points at nothing. The fix is to reverse that order: reserve the id, write every file of the task, and append the record last. I want one entry point for this, TaskCreate, which takes a writer callback and an optional error string. It reserves the id and hands the writer a task whose id, INI path and paths-file path are already valid, since import needs sTaskID() and TaskPathsFile(). After the writer it commits the record from the task's fields. I am moving the field list out of TaskSave into RecordValues so the create path and the save path write the same fields. If the writer returns an error, TaskCreate removes whatever files that id has and passes the writer's message through unchanged.

I am choosing this over keeping TaskNew and hardening each caller's cleanup. Cleanup after the fact can never cover a kill, and each caller would repeat the delete logic. With the new order the worst a kill can leave is task files with no record. Those are harmless, and their numbers should simply be skipped by later creations. In import, the paths-file failure text now goes into a local variable instead of reusing why, which TaskCreate also fills.

The sample-study writer has the same problem, so it moves to TaskCreate too. When the tile task fails, it should delete the radial task so the sample is added whole or not at all. Any other TaskNew callers still need a look.

Tests should kill the process at each atomic commit, first the task file and then the table, and check that every surviving record has its INI file. They should also fill the disk at the record write and expect no new record, no file, and the cause named in the error. A failing writer should return its own message and leave the task count unchanged. A successful create should keep the values the writer set, and no staging files should be left once stale ones are cleared.